The status string stored for a print job uses a colon after the port name, so it reads "job N on PORT: ...". This applies both when starting a document fails and when a document ends. The colon should be dropped so the text reads "job N on PORT ..." with a plain space, consistent in both places.

Two places compose the per-job status text. In start_doc_port, the failure lambda frees the buffer, unlocks document_lock and shows the box, then calls set_result with "job <id> on <port>: <text>". In end_doc_port, under list_lock, last_result is built as "job <id> on <port>: <written> bytes written, <delivered> delivered", plus a "; failed: ..." suffix when ok is false. Both use the same prefix with ": " after port->name. I want both to use a single space there. The rest of each message stays as it is, including the failure suffix and the optional writer_error in parentheses.

I am changing only the separator literal in each expression and not pulling the prefix into a shared helper, because it is only two call sites. show_box still gets the bare text, so the dialog is unchanged. Anything that parses last_result by splitting on ": " after the port name probably needs a look, since that separator is going away. A test should assert the exact strings for a start failure and for a successful and a failed end, with no colon after the port name.